Saving a macro for a language writes the macro file (for example dash.wym) into the current working directory, which scatters editor files across the user's projects. The saved macro file should land in the user's configuration directory, alongside wyr.cfg and wyr.shl, so it is found from anywhere.

Today the SaveMacro command, bound here to shift+F1 and confirmed with enter, offers a file named after the language and writes it relative to the working directory. The test checks for "dash.wym" at the top of the test tree. Other parts of the project are moving to XDG-style directories: a configuration home under .config/wyr/ and a state home under .local/state/wyr/. The help text now lists these, and "*.wym" belongs to the configuration group. So the macro file should follow that split and go into the configuration home, not the working directory or the program's directory.

The test harness seems to give each editor a home at .wyrhome, so the test should expect .wyrhome/.config/wyr/dash.wym. It should still check that the file carries the `; WYR "dash"` header and the recorded keys "zz". One edge case still needs a look: the configuration directory may not exist yet, so the save path probably has to create it first.